A code template whose code holds one enormous line (several hundred kilobytes, say) is put straight into the options dialog's code box and into the template edit dialog's box. The boxes should never lay out such a line. The template should still be shown, shortened and read-only, and it must keep its code whole when it is viewed, passed to the edit dialog or saved. It must not be cut short.

Right now this options file reads and writes its template boxes through the raw QPlainTextEdit calls. ShowTemplate puts a template's joined code into Memo2 with setPlainText. memoLines splits toPlainText. Button7Click copies Memo2's toPlainText into the edit dialog's Memo1. The box type can now hold a value whose line passes the bound. It shows a shortened copy behind a note line, goes read-only, and hands back the whole text from value(). Once a box holds a value, toPlainText returns only the shortened display. If this file kept using toPlainText, the note and the ellipsized lines would be written back into the template. So every read here has to go through value() and every write through setValue. I also change memoLines to take an nv::PlainTextBox so the value() accessor is reachable, and I include the header for it.

A call to setPlainText or clear() on a box that holds a value drops the hold, which restores the saved read-only state. I still need to check this file for any other setPlainText, clear or toPlainText calls on Memo2 or Memo1. Other dialogs, such as TMF_KeysValues, already make the same switch. A test should load a template containing a line past the bound and check that Memo2's shown lines stay within the bound. It should also check that the edit dialog's Memo1 value() and the saved code both equal the original text exactly.